Some videos end at the wrong moment or flood the log.

A bare MPEG-1 video stream gets its stated duration guessed by FFmpeg from the bit rate, and that guess can be far too short. An MPEG-1 program stream may carry no timestamps on its pictures, so they all pile up at one time. A damaged or motion-JPEG film repeats the same FFmpeg warning for every frame.

Videos should play to their last picture and show it for its full frame before "AviFinished" fires, whatever duration the file states. Each distinct FFmpeg message should appear in the log only once per film.

Today the decoder stamps each picture with best_effort_timestamp. When that is missing, the picture takes the time of the last picture still waiting in the ahead queue, or 0 if the queue is empty. A program stream without timestamps therefore gets every picture due at once, or at 0, and the pictures are all shown immediately. A bare video stream's best-effort times are guesses that arrive a frame late. Run ends the film as soon as picturesDrained is set, ahead is empty and the sound is done. That is the instant the last picture falls due, not after it has had its turn on screen. The player also ends the video once Position reaches Duration, and for a bare MPEG-1 stream that duration is a bit-rate estimate, so it can cut the film short.

I will read frame->pts instead. When it is absent, the picture comes one frameStep after the previous picture. I track that previous time in a worker-only lastPictureTime, starting at -1, rather than reading ahead.back(), because ahead may already have been drained. frameStep comes from the stream's avg_frame_rate, then r_frame_rate, then the codec's framerate. I accept a rate only if it is positive and its step lies between 1/1000 s and kLongestFrameStep (10 s); otherwise 1/25 s is the default. I also keep picturesEnd, the largest picture time plus one step. Run's end check then additionally requires now >= picturesEnd, so the last picture gets its full frame.

On the player side, the Duration comparison should go away entirely and the end should come from AtEnd alone. AtEnd has to be read before ShowNewestPicture, so the last picture is on screen when AviFinished fires. That means the stored duration and position fields in the presenter also go. The header comments for Duration and AtEnd should say that the end no longer depends on the stated duration.

For the log, one stream gives the same warning for every frame, differing only in its arguments and the object's address. I'll deduplicate on the pair of level and format string, per film. The simplest way to route this without touching FFmpeg's API is a thread_local pointer to the film's message set, set by an RAII scope. Open sets it while probing, and Run sets it for the worker's lifetime. Only one thread uses a film's set at a time, so it needs no lock. Messages logged outside any film still pass through unfiltered, and a null format is now dropped, since it cannot be emplaced as a std::string.

Edge cases to keep in mind. A film whose very first picture has no pts starts at 0. Timestamps that go backwards must not shrink picturesEnd, hence the max. A film without sound still needs the picturesEnd wait, and the condition covers it because SoundDone is only consulted when a source exists. The deprecated-pixel-format complaint about YUVJ frames comes from the converter; that is probably handled in the converter itself, and I should check that it is.

Tests should use the three kinds of film: a bare MPEG-1 stream, a program stream without timestamps, and motion JPEG. For each, a test should check:
- the pictures come whole frames apart;
- the last picture, in a distinct colour, is on screen when AviFinished fires, exactly once;
- the elapsed time is no less than frames divided by fps;
- the log never repeats an FFmpeg line and contains no pixel-format complaint.